With a voxel spacing that is one size along every axis, the maps now hold lengths in voxels. The pairs CSV therefore writes its geodesic and reference distances in the wrong unit, even though each row is labelled with the voxel size's unit. Those two columns should be given in that unit. The tortuosity column should stay as it is.

PairsCsv writes each pair's geodesic and reference straight from the RunRecord matrices. It computes the tortuosity as g / e when both are nonzero and 0 otherwise, then appends the unit. Those matrices now hold the lengths the maps hold, which are in voxels for a single voxel size. MapSpacing::lengthScale is the factor that converts them to the voxel size's unit. The report's pair lines and the Python binding are being changed to apply that factor, the summary step stores it in the record, and RunRecord gains a lengthScale field defaulting to 1.0. So I multiply g and e by r.lengthScale when formatting them. The tortuosity I still compute from the unscaled values, so it matches the report line and the binding's pairs array exactly.

I could scale the matrices once when storing the record instead. I don't, because RunRecord documents them as map lengths, and another consumer of the record might expect them unscaled; that needs a look. A test should run a uniform non-unit spacing and check two things. The distance columns should equal spacing × the voxel distances. The tortuosity should equal the one from unit voxels, and an unspaced run's output should stay unchanged.